Tests can take a choice from an in-place combo editor only by driving the keyboard (arrow keys, then Return). Nothing covers a user who drops the list down and clicks an entry with the mouse, so that path is untested. We need a test showing that a clicked choice reaches the model, shows in the cell, closes the editor and marks the configuration as modified.

The test helper can already pick a choice: it walks the combo's selection up or down with arrow keys, presses Return and waits until `Editors().IsOpen()` is false. I want a sibling that clicks instead. First it checks that the combo is shown and the list is down, and finds the choice's index with `FindString`. Then it takes the popup control, which I expect to be a `wxVListBox`, so I dynamic_cast and fail clearly if it is not. I click the centre of `GetItemRect(target)` in window coordinates, failing if the rect is empty (the entry is out of sight), and wait for the edit to end. This sends a real click rather than setting the selection directly, so the popup's own handling is exercised.

On the commit side, `InPlaceEditors::Commit` reads `GetString(GetSelection())`. I plan to read the item container's `GetStringSelection` instead, which gives the list's chosen entry (empty when there is none) and not the text selected in the combo's field. I still need to check that this works the same for the key path. The new test selects subnet 2, clicks cell 9 and chooses "Forbidden". It should pin down the model value, the cell text, the hidden combo and `ConfigModified`.